When an MCP tool call is cancelled, the request keeps waiting for ORVANE Ruzezuv's answer. It holds a thread and can keep the process from ending. A cancelled call should stop waiting promptly and report cancellation. It should say the request may still have taken effect.

Right now `CommandRoute::perform` takes only the method and the optional params. On the direct route it calls `LocalControl::perform` with the request alone. On the app route it loops on `connection.readResponse()` until it gets the matching id, or an id 0 failure. The tool route's lambda receives a `std::stop_token` but drops it without a name. So once the MCP client cancels, nothing reaches the wait, and the call blocks until the application answers.

I'll add a defaulted `std::stop_token stop = {}` parameter, so the CLI callers stay unchanged. I'll pass it to `LocalControl::perform` and to `readResponse(stop)`, and have the tool lambda forward its token. The header needs `<stop_token>`. The comment has to say that a stop request throws CancellationError and that the request may already have taken effect, since it was sent before the wait ends.

One thing to check is whether the CancellationError passes through unchanged, because the tool route only catches CLIError. A test should request stop while a response is outstanding and expect CancellationError instead of a hang.